The quote board's three rows are fixed to euro, dollar and gold. Users should be able to choose which symbol each row shows. A row should show whatever symbol it is set to, and the page reader should fill each row from that symbol's record.

Right now the rapidjson pass maps each record's "sembolkisa" to an Instrument through instrumentForSymbol. It skips any symbol other than the three known ones and passes a QuoteRecord that carries its instrument to applyQuoteRecord. Because the instrument is baked into the record, the board can never show a different symbol in a row. I am moving that knowledge onto the board itself. The board now holds its RowSymbols, and the record no longer names an instrument. So here I look up the record's symbol in board.rowSymbols() with std::find and use the found position as the row index for applyQuoteRecord. The match stays exact and case-sensitive, as before.

A record whose symbol is on no row is skipped. If two rows share a symbol, std::find puts the record only in the first of them, and the second probably stays at its initial texts. That still needs a look. The readQuoteArray path and the tests should agree on this. The tests should pin down that a record lands in the row set for its symbol, including a row whose symbol is not in the defaults. They should also check that unknown symbols leave the board alone.